A disabled button is invisible as such to assistive technology: screen readers don't hear that it is disabled, and they can still trigger its press action and fire clicked() from outside. The button should report itself disabled, offer no press while disabled, and tell assistive technology when its enabled state flips.

Right now ButtonItem's itemChange only reacts to ItemEnabledHasChanged going false, clearing pressed and hovered. Nothing tells the accessibility layer about the change. Assistive technology therefore keeps a stale picture, and probably gets no accurate disabled flag from the button at all. I want the button's accessible interface to come from ButtonAccessible, installed with QAccessible::installFactory. I'll do that once, through a function-local static in the constructor, so every button gets it without a separate registration call anyone could forget. In itemChange I'll widen the branch to both directions of the enabled change. The press and hover reset stays limited to disabling. Whenever QAccessible::isActive() is true I'll send a QAccessibleStateChangeEvent with the disabled bit set, so clients re-query the state.

The header comment should note that ButtonAccessible reports a disabled button as such. The test should check several things: the interface's parent is the Window, it has no children because the label is the name, and focusable matches the item. Disabling should set state().disabled, empty actionNames(), and make doAction a no-op so clicked stays at 1. Re-enabling should clear disabled again.